At startup the main window doesn't reflect the app's state. Language, settings page values, the current colour view, and the history and favourites lists stay unpopulated until something changes them. Pick requests also have no host to run on. On launch, the window should come up already showing the stored language, settings, colour and library, and picking should work.

Right now app_start builds the state and the desktop window and registers the handlers. At step 12 it only refreshes the theme, sets tray visibility from close_to_tray, and registers the hotkey. A placeholder comment says language, the settings mirror, the colour view and the library lists join there later. The view and settings-page helpers exist now, so I can fill that step in: apply_language and push_settings_to_ui before refresh_theme, then refresh_color_view with keep_editors false, then refresh_library_lists. After that the hotkey gets registered as before. That needs includes for settings_page.hpp and view.hpp.

The services now offer make_pick_host. I'll create the pick host right after the desktop window, and only if the service is provided, so test fixtures without it still start. The state owns the host instead of some global or the window owning it. That way a pick request's weak reference to the host fails exactly when the state goes away. Tests should check that after start the page values match the stored settings (theme, hotkey preset and key, spot, zoom, copy format), that the translation revision reflects the chosen language, and that history and favourites appear.